The oscillator tests each create and delete their own scratch directory by hand with mkdtemp under /tmp and fs::remove_all. The sound-file tests repeat the same code, and these tests are moving to a shared temporary-directory helper. Several tests are also long runs of near-identical set/recompute/check lines, which makes the checks hard to read and easy to get wrong. I want the oscillator tests to use the shared scratch-directory support and the same table-driven, compact style as the sound-file tests. No behaviour under test should change, so any future failure points clearly at what broke.

Right now OscillatorTest builds its scratch space in SetUp. It copies a "/tmp/wavetable_test_XXXXXX" template into a char array, asserts mkdtemp succeeded and stores the result in dir. TearDown restores the sample rate to 44100 and calls fs::remove_all(dir). The sound-file fixture is getting a testfiles::TempDir member from support/TestFiles.h, which creates the directory and cleans it up itself. Keeping a second hand-written copy here would mean two ways of doing the same thing, and a /tmp path hard-coded in both.

So I'll include support/TestFiles.h and give the fixture a `testfiles::TempDir tmp{"wavetable_test"}` member. I'll keep `dir` as a string initialised from tmp.str(), so the sound() helper, which builds paths with dir + "/" + a counter, doesn't need to change. Member order matters here: tmp has to be declared before dir so it is constructed first. SetUp then only asserts tmp.ok(). That keeps the failure visible through gtest the way the mkdtemp check did. TearDown keeps the sample-rate reset and drops remove_all, on the assumption that TempDir removes the directory when it is destroyed. That is probably what it does, but I still need to check TestFiles.h before relying on it. I'm keeping the sample-rate reset because other tests presumably change the rate, and that is unrelated to the directory.

In the frequency-table test, five separate EXPECT_FLOAT_EQ calls become a loop over {key, hz} pairs. I'll stream the key into the message so a failure still says which MIDI note was wrong. The values stay exactly 8.1757994, 16.351599, 261.62558, 440 and 12543.8535 for keys 0, 12, 60, 69 and 127. The monotonic check over keys 1 to 127 stays as it is.

OffsetsBendAndDeviation repeats the same three steps many times: change a setting, call setRate, read frequency. I'll add a small local lambda, `after`, that takes a change callback, runs it, calls setRate and returns frequency(). Each assertion then becomes one line. The order of side effects must stay exactly the same, because the settings build on each other. The pitch bend is reset to 0 before the Fine4 checks, and Fine4 is reset before the tuning checks. Those resets stay as plain calls outside the lambda. The expectations themselves keep their kind and tolerance. EXPECT_EQ stays for the 1e-12 floor and for the clamp at frequencyTable(127). EXPECT_NEAR keeps 0.01 for plus and minus one, and 0.05 for the +40 clamp to 12. The explanatory comments move above the group of checks so the reasons aren't lost.

Two small loops also get tidier. In the loopless-wave test, the braced `if (i > 100) ASSERT_LT(...)` becomes a one-line if. That is still fine for ASSERT, since it returns from the test function either way. In the one-shot test, the counting loop adds the bool `osc.tick() != 0.0f` to sounding, which counts exactly the same ticks. The expected count of 99 stays.

None of this should change what is being tested, so the proof is that every test still passes with the same numbers. I'd also confirm that no wavetable_test directories are left behind after a run, since the cleanup now depends on TempDir's destructor rather than on an explicit remove_all.